The source files are wrapped to a narrow column, so short calls, argument lists and SQL statements break across three or four lines and simple one-statement loops, ifs and tiny helpers each take several lines. Reading and reviewing the data-access code, such as the film inventory and stock-movement routines, is harder than it needs to be. I want the code reflowed to the team's agreed wider line length, with trivial bodies kept on one line. Every file should match what the formatter now produces, and behaviour must not change at all.

Right now this file follows a narrower wrap. Calls like `FilmUsed`, `LoadBorrowedFilm`, `ExamsPerFolder` and `BorrowedFilmStatus` put the `db::call` argument list on a second line even though the whole statement would fit on one line at a wider limit. `countArgs`, `SaveFilmsUsed` and `PostFilmsWasted` put one-statement `for` bodies on their own lines. `backticked` and `ConsignList` spread one-line returns over three lines. The SQL helpers nest `QStringLiteral` inside extra wrapped parentheses. None of this is wrong; it is only dense vertically and out of step with the style we now want.

Nothing here is a logic problem. The cause is the formatter configuration: the column limit is too small, and short functions, ifs and loops are not allowed on a single line. Editing this file by hand would drift again on the next format run. So I change the shared configuration and reformat every file in one pass. The other data-access files get the same treatment: `refuseFilms` becomes a single line, the early returns in `filmCount` and `filmDateTime` collapse, and `kLive` and `requestNumbersIn` join up. Hand-tuning individual call sites is the other option, but it only works until the next automatic run, so I am not taking it.

The formatter moves tokens without reordering them, but I still check the places where a reflow could change meaning. In `postMovement`, the thirteen-element list passed to `sp_Inv_XRFilmStocks` must keep its exact order: type, hospNum, idNum, code, when, type again, refNum, quantity, the three `"0"` literals, `"165"`, employee. A stored procedure takes arguments by position. The same goes for `UpdateFilmsReleased`'s flags, `SaveLoan`'s nine arguments and `SaveReturn`'s seven. The SQL literals in `BuildFilms`, `CathLabConsignList` and `AddBuildFilm` are still adjacent string pieces. Their split points, including the trailing spaces before `FROM`, must survive so the joined statements stay identical. In the `SaveFilmsUsed` loop, `before[i] = r.isNull(i) ? 0 : ...` keeps its `i < 8 && !r.isEmpty()` guard.

One spot in the output looks like functions moved. `ConsignItemExists`, `AddConsignItem`, `CathLabConsignList` and `CathLabItemExists` look reordered because the old multi-line forms are replaced by shorter ones. The formatter has really only collapsed them, and I confirm the definitions come out in the same order, so no declaration and use get out of step. `CathLabItemExists` still wraps because its query string is long. That is expected and fine. Some lines the formatter leaves long, such as the `AddBuildFilm` insert, which keeps its split literal. I do not rewrap those by hand, so the files stay idempotent under the tool.

Nothing else needs to change: there are no headers, signatures, names or call sites to touch. Still, the whole project should be reformatted at once, so anyone running the formatter later does not get unrelated noise in their own changes. The formatting config and any CI format check need a look to make sure they use the same settings.

For verification, the build must succeed and the existing behaviour tests must pass unchanged, since the token stream is the same. A format check in CI should run the formatter in dry-run mode and fail on any difference, which keeps the tree fixed to the new style. A quick diff of the preprocessed output, or an equivalent whitespace-insensitive comparison of this file before and after, also confirms that only layout moved.